The AutoResetEvent tests are out of step with the house formatting rules that the rest of the test suite is moving to. Short guarded statements such as single-statement ifs, for-loops and whiles are each split over two lines, and the signal state table runs one entry per line. Reformat this test file so it matches what the project's formatter produces, so that formatting checks pass and reviews stay free of whitespace noise. Test behaviour must not change.

Right now the test file spreads short single-statement bodies over two lines. That happens in the EventuallyTrue polling helper (the early return when pred() is true), in the loops and the if that call Set, Reset and TryWait in SignalStateTable, and in the final join loop of EachSetReleasesExactlyOneWaiter. The cases array in SignalStateTable is written one brace initializer per row. None of this is wrong, but it is not how the formatter lays it out. Other test files are also being reindented to four-space bodies with flush access specifiers, so this looks like a project-wide pass with a shared style configuration. Hand edits would drift again, so I want the output to match the formatter exactly.

Under the current settings the formatter allows short ifs and loops on one line. It also packs brace-initialized array elements into columns when they fit within the line limit, so the six SignalCase rows end up two per line. The packed table is harder to scan, but fighting the tool with clang-format off markers or trailing-comma tricks would cost more than it saves. So I accept the column layout.

Nothing changes semantically. The cases, the 2'000'000 yield iterations, the cap of 5 takes, the trailing TryWait check and the released count all stay as they are. There is no new behaviour to test. The check is that the file builds and that the AutoResetEvent tests still pass unchanged. Whether other test files need the same pass is worth a look.